The capture store keeps the measured rows, but it says little about the run itself. Someone who opens the store later cannot tell how a capture ended: whether the requested count was reached, the operator stopped it, or it failed (the instrument hanging up, or the file failing to save on a full disk). Nor can they see why it failed, when it ended, or what produced it. That includes the program and version, the note, the instrument's model, serial, identity string and port, and the capture method. The conditions read at Start are missing too: the settings text and each channel's unit. The store should describe each run and record its ending, with the cause, as the capture actually ended.

The store already opens a run when a capture starts. The test just before this one checks that the next Start names a run that never ended and reports how many rows it holds. So there is a run record with a start, but it apparently does not tell a reader which way the capture finished or what it was run with. I want the run's row to carry an "ended" code, a "cause" text, an end time, and the descriptive columns: program, version, note, model, instrument serial, interface, method, idn, port, setup text, and a per-channel unit in a run_channel table.

The ended code should follow the session's real ending path, not be inferred afterwards. I plan three values: 1 when the count is reached, 2 when the operator stops, and 3 for a failure. For a failure the cause holds the same message the user would see, such as "Failed to capture measurement results." for a hang-up, or "Failed to save data." followed by the file path and the system error for a full disk. The cause stays empty for the two normal endings. Writing it where the session already decides the outcome, probably in the WM_MEAS_END handling, keeps the store and the user-facing report consistent. Session.Stop can return false and be retried through that message, so the store write has to come from the final outcome and not from the Stop call.

Some edge cases need care. When the instrument hangs up early (CloseAfterLines set to 12), reading the setup conditions would hit the hang-up first. When the data file is /dev/full, the setup would be saved beside it. In both cases SaveSetup stays off, and the setup and unit checks apply only to the clean cases. /dev/full may not exist on every host, so that case is skipped there. The end time must never be earlier than the start. The program string "vx6207-test 1.2.3" has to be split into program and version, so that program, a space and version reconstruct it. The note is stored verbatim.

Other pieces have to change with this. The store schema needs the new columns and the run_channel table. The run request needs Program and Note, and the session must pass the instrument identity, port, interface and method into the store at Start. The ending path must record ended, cause and end_ms before the store closes, including on the save-failure path where the file itself is unusable. The store, though, is a separate database at request.StorePath, so it can still be written.

The test should loop over the four endings and check several things for each. Ended holds exactly one value. Cause starts with the expected prefix, and is empty exactly when no cause is expected. end_ms is not before start_ms. Program, version and note read back as given. Model, serial, interface and method read "VX6207 123456 LAN INTERVAL". idn matches 'ZORVI,VX6207,%' and port matches '127.0.0.1:%'. When setup was saved, the setup text contains "MODEL," and channel 0 has a non-empty unit. For the operator case it uses a long count with a 0.1 s interval, waits for two recorded rows, then stops.